Loudness varies a lot from file to file, so converted videos played back to back on an iPod or PSP need constant volume fiddling. Users want a setting that either keeps the source loudness or makes every file equally loud. It should be reachable from the dialog, the settings file and the command line.

Today the conversion settings carry audio bitrate, channels and samplerate, but nothing about loudness, so the sound always comes out as loud as the source. I am adding a volume setting stored as an index into a two-entry text table, Same and Even. That fits the existing pattern of deinterlace and crop, which are indexes clamped against their text tables. MakeJobParams maps the index to a VolumeMode enum in the audio job params. Even targets EBU R128 at -16 LUFS. An optional measured loudness can come from a first pass. Without it, the loudness is evened as the sound plays.

The command line needs --volume taking same or even. The test should pin down that an empty argument list leaves the default 0 and that "even" gives 1. It should also show that "--volume=Same" is accepted in any case and gives 0. An unknown word like "loud" must be refused with exactly "--volume takes same|even". I reset s.volume to 0 before each case so a stale value cannot hide a missing assignment.